When the asset-history grid is printed with many columns, the report is hard to read. Once the columns spill onto further pages, those pages don't say which operation, date or asset a row belongs to. The conversion-OK column shows a picture on screen, so on paper it carries no readable value. The printed history should read whole on every page and say "Sim" or "Não" for that mark.

Today cabecalhoImpressao fills the title lines and, for dbgPadrao only, copies lblTotais into h.totals. Nothing else about the paper layout is set. When the grid is split into bands of columns, a later band's page has no identifying columns. The IDINDFINOK column is drawn as an image, so the print path has no text for it. The header already carries per-grid settings, so I'll add two more to it inside the dbgPadrao branch. One is keyFields, naming NRSEQOPERABEM, DTOPERABEM and CDBEMATIVO, so the print path can repeat them on every band. The other is paperText, a callback that passes every other column's shown text through unchanged. For IDINDFINOK it reads the raw value from cdsHistoricoBem through valueAt and the field's Index, and prints "S" as "Sim" and anything else as "Não". That needs dataset.h. The lambda captures the grid and dataset pointers, not this, so it stays small.

TfrmResumoPeriodo reuses this header for a different grid. There it must clear keyFields and null paperText, just as it already clears totals. A test should print a real query with every column visible. It should check that the band pages appear, that numbers, dates and codes stay whole, and that the mark prints as a word. The existing totals-page test must also allow more than two pages.